Two stores open on the same package can save over each other. If one presses Save while the other is part-way through its own save, after it has checked the package but before it has committed, the package can end up with the wrong work, or with one store's changes silently lost. Leftover temporary attachment files may also remain. A save should wait until the other save has fully finished. It should then see that the package changed since it read it and be refused with the package-changed error, leaving only the finished save's work and no stray files.

A save already runs through steps that the save-step hook can observe, and one of them is `PackageChecked`: the point where the store has confirmed the package is still the one it read. The trouble is the window between that check and the commit. Nothing holds the package across it, so a second store can probably pass its own check in that window, because the first has not committed yet, and then write over it. The fix in the saving code is a package lock that spans check through commit, with a generous wait (`kPackageLockWaitMilliseconds`, 30 seconds) because a very large business takes seconds to save. Opening also waits briefly for a running save so it reads settings and database as one pair. Because the lock serialises saves, the content-hash identity helpers probably lose their purpose, and that needs a check while I make the change.

The case that matters most is two stores in one process, because that is the hardest for a lock to cover. A file record lock that is owned per process would not stop a second store in the same process, so whatever the lock uses has to hold between threads as well. That needs a look. I'd rather test in-process with threads than fork, since a fork-based test would not exercise this case at all.

The test gives each store a transaction with an attachment, payee "First" and "Second". The second store saves on the main thread. At `PackageChecked` on that thread, the hook starts the first store's Save on another thread with `std::async`. It then waits 300 ms and records whether that save has already ended. The hook runs on every thread, so it filters on the saving thread id, and it also checks `firstSave.valid()` so it fires only once. If the hook never fires, the future stays invalid, `firstSaved` is empty, and the `ASSERT_TRUE` stops the test instead of passing vacuously.

The test pins down five things. The second save succeeds. The first save has not finished while the second is held. The first save ends with `TWPackageChangedError` rather than success. Reopening the package finds only "Second". Finally, the Attachments folder, hidden files included, holds exactly one file, the second store's receipt. This shows the refused save leaves no temporary copy behind and neither does the successful one. The hook is cleared before the expectations run so a failure does not leak it into later tests.